Several test files each carry their own fork-and-wait code. One is the scrub stress test, which has a private wait_for that drops the status. Each copy handles output flushing and interrupted waits slightly differently, and a child that forgets to flush can write buffered output twice. The harness should offer one shared way to start a child and wait for it. RunOptions should also be usable with designated initializers without warnings. Temp-directory helpers belong elsewhere, and a plain existence check is needed.

Today the harness's own run() flushes stdio, forks, throws on fork failure and loops on waitpid while errno is EINTR. The stress test repeats much of this by hand. In one place it forks without flushing, and its wait_for returns nothing. I'll declare start_child(body) in the header. It flushes standard I/O, forks, runs body in the child and ends with _exit(0), returning the pid or throwing when fork fails. Next to it goes wait_for(pid), which repeats an interrupted wait and returns the wait status or -1.

Because of that -1, run() must check wstatus != -1 before applying WIFEXITED or WIFSIGNALED, or it would decode garbage. Its own child body still calls _exit(127) after child(), so a failed exec keeps status 127 rather than becoming 0. pid_t needs sys/types.h in the header. Callers like Sleepers push the returned pid directly. They used to skip failed forks, so they now rely on the throw.

I'm giving every RunOptions member but timeout_ms an explicit "= {}" default so that writing RunOptions{.input = "ab\n"} doesn't trip missing-field-initializer warnings. make_temp_dir and remove_tree leave this header, probably for a separate temp-directory header, and callers have to include that. exists(path) must report false for a broken symlink, so it should follow links. Tests should pin that case down, plus a child's buffered output appearing once and wait_for returning the child's exit status.